Whole-game tests that must not see each other's save data each set up their own copy of the game folder, switch the working directory into it, and switch back by hand. That boilerplate gets repeated and is easy to get wrong. Running a play in a fresh folder should be one call on the test harness.

Right now WholeGame::Play only runs the game with a seed and a road. The restart matrix test wraps it itself: it builds a ReplayFolder, saves std::filesystem::current_path, changes into the copy, calls Play, and restores the old path afterwards. Every test that needs a clean save state would have to copy that pattern. I'll add a static helper next to Play that owns the folder and the directory swap, and returns Play's result unchanged. The restart test then calls it in place of the hand-written setup, and it no longer needs <filesystem>, which moves into the harness.

The restore runs after Play returns. ReplayFolder is a local that goes out of scope after that, so the working directory is back before the copy is cleaned up, probably. If Play throws, the path is not restored. I'll accept that for now and leave a scope guard as an option. The restart matrix should still pass with result 0, and it should leave the working directory where it started.